The plan dialog's confirm button and its click handler still carry the old VB-style French names (Valider, Valider_Click). The rest of the UI is moving to descriptive English names that follow one convention. The plan dialog should match the main window and the profile editor, so that tests and readers use the same vocabulary everywhere. Its behaviour and visible labels must stay as they are.

The PlanDialog constructor creates a QPushButton stored in the public member Valider. Its caption is "Enregistrer" when a user manager is present and "Fermer" otherwise. It is added to the button row, and its clicked signal is connected to Valider_Click. That slot applies the plan through profiles::applyPlan when userManager_ is set. The profile editor is getting confirmButton and confirm(), and the main window is getting names like planProfile. So the plan dialog should use the same pair: confirmButton for the member and confirm() for the slot. That way, a test clicking "the confirm button" reads the same on every dialog.

This is a rename only. The captions, the connection order and the body of the slot stay untouched, and so does Annuler, since the visible French strings are user-facing. I'll rename the declarations in the header, the constructor's uses and the connect call, and the slot definition. Tests that reach dialog.Valider need updating to use confirmButton. They should still check that the button reads "Fermer" without a user manager and that clicking it hides the dialog. Other callers of Valider_Click, if any, still need a look.